The dialog tests pin every window title, button label, group box title and label caption to exact Japanese strings, such as "ｷｬﾝｾﾙ [F8]". Any edit to the wording breaks tests that are really about behaviour. The tests should check what the dialogs do, not how they phrase it.

Right now the text-save dialog test opens dlgTextSave and asserts its title "テキスト形式保存", the OK and Cancel button texts, and the framFont group box title. Only then does it check the real state: optType1 is checked, and txtCol0 and txtCol1 are loaded with "7" and "33". The print, option, trigger, jump, scroll, search, time-search and about tests do the same. None of these caption checks guards any behaviour. They only duplicate the UI definitions, so changing the wording or spacing of a label fails several suites at once.

I am dropping the caption assertions and keeping the checks on visibility, checked states, field contents and enabled states, which do matter. The lookups by object name stay. In the other files, the includes that become unused (QGroupBox, QLabel, QPushButton) can go, and the trigger test's name no longer mentions captions. In this file I still need to check whether QGroupBox is used anywhere else before dropping its include. The remaining tests should still pin that the settings load into the fields and that the fields are enabled.